Producing the sample design should not need the form designer. Today, getting the sample window's text means building the designer's main window, placing every label and data-entry control on its pages, showing it and writing it out. So the sample-database code depends on the designer, the custom controls and the UI layer, and anything that only wants to create a sample database carries all of that. I want `SampleDesignText()` to return the same fixed form text without creating any window, so the sample database can be built without a UI and always gets the same bytes.

Right now `SampleDesignText()` builds the design by running the designer. It creates a `designer::TfrmClientMain` and looks up `pcData`, `tsEdit` and `tsSearch`. It places the entry and search controls through the `Place` and `PlaceLabelled` templates: `TKOVit` and `TKOVPicker` each with a `TKOVText` caption, `TKOVChxBox` without one, and all with properties set through `SetPropValue`. It then shows the window, makes `btnNew` the active control, and uses `PrepareForWriting` to bind each `TBitBtn`'s `Click` handler and the `FormShow` handler and to centre the window. Only then does it call `WriteComponentToText`. The result is a byte string that `StoreSampleDesign` and the column setup use, and the column list in `kColumns` has to agree with the `KeyField` values placed on the pages.

That is a heavy way to produce a constant. The sample code pulls in `FormWriter`, four control headers, `FormEditClientMain`, `PropertyAccess`, `Buttons` and `ComCtrls`, so the database side cannot be linked or run without the whole designer and a UI to show a window in. The output also depends on live window state, because `Show()` happens before `FormShow` is bound to mimic what the designer's surface looks like when it saves. Anything that changes how the designer or the writer behaves would quietly change the sample. Other modules are being pulled apart at the same time, with login moving into `session` and form reading into `forms`, and the sample design is another place where a lower layer reaches up into the designer.

I will make the text a compiled-in byte table in its own header, and have `SampleDesignText()` wrap it with `QByteArray::fromRawData`. I could have moved the building code into some shared place, or loaded the text from a Qt resource or a file next to the database. Moving the code would keep the designer dependency, only somewhere else. Loading from a file adds a lookup that can fail at run time. A static table has program lifetime, so `fromRawData` needs no copy and cannot dangle. All the placement helpers, `TProps`, `PrepareForWriting` and the `<memory>` include go away. `kColumns` and `kDictionary` stay, because the column setup still uses them.

The one detail I must get right is the length. `sizeof` must cover exactly the form text. If the table were written as a string literal, `sizeof` would count a trailing NUL, and that zero byte would end up in the stored design. So the table has to be a plain byte array without a terminator, or the size has to be adjusted. The bytes must also be exactly what the designer writes, including the Hungarian captions in their encoding, the event bindings and the centred position. If they are not, the stored sample opens differently from one the designer saved.

The other side has to be checked. The new header needs to be generated once from the current building code while it still exists. I have to confirm that nothing else in the project calls the removed helpers. I will also check whether the new `SysUtils` include is actually needed in this file.

A test should pin down that the text reads back through the form parser without error. It should also check that the parsed tree holds the expected controls on both pages, with `KeyField` values that match `kColumns` and with the dictionary set where `kDictionary` is used. It should check that the returned array ends with the form's closing `end` and no stray zero byte. Ideally a test that still links the designer compares these bytes with what the designer writes for the same layout, so the table cannot drift unnoticed.